On a high-density screen (one with two device pixels per logical pixel), the diagrams look wrong. The drawing area already renders at the screen's full resolution and scales the fonts to match, but lines do not scale. The wire, span arrows, arrow heads, dotted reference lines, brackets, disc outlines, ground lines and the signal, sign and pole outlines all come out half as thick as they should. The combination dialog's side pictures are also drawn at logical resolution, so they look blurry there. Lines should look as thick, and pictures as sharp, as on an ordinary screen.

Every pen in the graphics code is set with a literal device-pixel width. Most callers of SetPen pass 1, dotted or solid. DrawWire passes WireWidth, and DrawDisc passes its penWidth argument unchanged. The drawing area already builds its canvas in device pixels and raises SmallestFontSize by the ratio, so the text grows on a dense screen. A one-pixel pen stays one device pixel, though, which is half a logical pixel at a ratio of 2. Every stroke ends up thinner than the rest of the drawing. The cause is simply that nothing tells TGraphics how many device pixels make up a logical one, so line widths are never scaled.

I will give TGraphics a public PixelRatio, defaulting to 1 so that printing and every other existing caller behave exactly as before. I will also add one private helper that turns a logical width into a device width: round width × PixelRatio half-even, and never go below 1. Every SetPen call then passes its width through this helper. That covers the bracket and angle-reference dotted lines, the elevation brackets, the wire, the disc outlines, the span arrow and its head in this file, and also the ground line, signal dimension, signal side, sign side and pole outline in the other drawing file. The floor of 1 matters for ratios such as 0.5 and in general, because a width rounded down to zero would mean something different to the painter.

I considered reusing PictureScale, which LineOffset and TextOffset already use. That factor reflects the size of the drawing area relative to the designed size, so lines would grow with a large window, and that is not the goal. Stroke width should follow screen density only. A separate factor keeps the two ideas apart. Scaling the whole painter would also not fit, because the canvas is already sized in device pixels and the offsets are computed against it.

The callers then have to set the ratio. The drawing area's paintEvent already has `ratio`, so it just assigns graphics.PixelRatio. The combination dialog's DrawSide currently draws at logical size. It should read the label's devicePixelRatioF, size the TQtCanvas at the rounded width × ratio and height × ratio, scale SmallestFontSize and PixelRatio the same way, and tag the resulting QPixmap with setDevicePixelRatio so the label shows it at logical size. That change needs <cmath> for std::lround.

The rectangles and polygon extents drawn in the signal, sign and pole routines still use fixed pixel offsets. I am leaving those as they are, since this change is about pen widths only. Shapes that hard-code pixel sizes probably deserve a separate look.

The test should pin down two things. First, with a recording canvas, drawing the same Box sequence in print mode at ratios 1 and 2 should produce the same sequence of Line, Ellipse and Polyline calls, and each pen width at ratio 2 should be exactly double the width at ratio 1. That checks every line, ellipse and polyline stroke at once and will catch any SetPen I miss before one of them. Second, with the real Qt canvas, a Simple span drawn plain should show the wire two pixels thick at ratio 1, measured down one column at two fifths of the width, and twice that at ratio 2. That confirms the painted result and not just the requested pen.